When the card drains its whole segment buffer faster than the host refills it, the plugin still sends only one batch per tick. The card then starves during queue streaming and during homing or probing feeds, and motion stutters. The plugin should notice that it has fallen a full buffer behind and catch up instead of waiting for the next tick.

Today the plugin can already tell whether more queue rows are ready to go out, through MoreRowsWaiting, BatchGoesOut and BatchLimit. Nothing uses that to recognise a starved card, so refilling probably stays tied to the tick rate. I want one predicate, CatchingUp, that the sending loop can ask. It requires three things: nothing is mid-transmit (txLength is zero), every slot is free (freeSlots is not below maxSegments), and at least a full buffer of work is waiting. For kQueueStreaming that means MoreRowsWaiting holds and BatchLimit is at least maxSegments. For kHomingSequence and kProbingSequence it means motionActive is set, ProfileRowsLeft (so I need the profile header) is at least maxSegments, and the step is kHomeApproaching, kHomePullingOff or kProbeFeeding. Every other mode returns false.

Demanding a full buffer, and not just any spare slot, keeps the plugin from spinning on the short tail of a move. It also leaves stop confirmation for homing and probing at the tick pace. I am also adding CardExecutingRows to the session code, but how it feeds into this still needs a look. Tests should pin down each condition: a pending tx, one occupied slot, maxSegments minus one rows left, a homing step outside the three listed, and an inactive motion must each make CatchingUp return false.